The land-use (SCS) panel and the catchment-parameter panel in the main window don't work yet. Editing the curve-number and km² tables, switching between % and area entry, typing the area or a user's own "Inny:" curve number, and moving through the seven parameter edits with Enter all do nothing. No hydrograph is computed or charted. These panels need to behave as the program always has: averaged CN and total area appear in their captions, percentages and areas stay in step, bad numbers get a warning, and "Obliczenia" becomes available once all parameters are filled. Opening the written report in a spreadsheet must also be testable without starting a real desktop program.

The main window class already has seams for messages and file dialogs. Each comes through Options as a non-owned pointer, and when the caller leaves it null the window builds a Qt-backed one that it owns. The precipitation panel is wired in BindHandlers through BindChange, BindClick and BindGrid. The SCS panel, the parameter panel and the chart have no handlers at all, so those widgets are inert. Launching the report workbook has no seam either, so any test of the report path would open a real spreadsheet program.

I'm adding a third seam, a workbook opener, and following the same pattern: an Options field, a messages_-style raw pointer opener_, and an owned ownOpener_ fallback. The constructor builds the fallback as QtWorkbookOpener(*messages_). It therefore has to run after messages_ is resolved, so that a test's recording Messages also catches the "could not open" notice the Qt opener shows when QDesktopServices refuses. The tests get a RecordingWorkbookOpener that only collects paths. I could call QDesktopServices directly at the call site, but that would leave the report path impossible to test headless.

The handlers go into two groups declared here and implemented in SCS.cpp and GeomOkno.cpp. BindHandlers ends by calling BindLandUsePanel and BindParameterPanel so the wiring stays grouped per panel. On the land-use side I need the averaged curve number and total area, reading the "Inny:" row for soil groups A..D, converting percent to area and back, the percent sum, and copying areas once the percentages are complete. I also need the grid click and Enter handlers and the CN/km² radio switch. Moving texts between a StringGrid and the model's LandUseTexts is a private pair of helpers, GridTexts and SetGridTexts, so the model keeps working on texts and knows nothing of widgets. PercentSumOfGrid is a third private helper.

One hazard is re-entrancy. In % mode a change of the area field recomputes the areas and then writes the total area back into that same field, which fires the change handler again. A plain blocked-signals guard would also hide genuine nested updates the panel may depend on. So I'm counting nesting depth in areaChangeDepth_ and letting the handler decide what to do when it runs nested. Labels also need care. Some captions are expected to resize to their text and others are not, so SetCaption sets the text and calls adjustSize only when the label carries a true "autoSize" property.

For the parameters, ParameterEdits returns the seven edits in Enter-cycle order: RB, RL, RA, So, Lo, b, n. Having one array keeps the focus-advance logic (Enter or Down arrow moves to the next edit) and the "all seven hold text" check for enabling "Obliczenia" in one place. CheckParameterField warns about text that isn't a real number. I still need to check how the last edit in the cycle should behave. ComputeHydrograph fills the computation state from the current texts, and ShowHydrographChart draws it. The start-up test's initializer list needs an explicit QWidget* cast for Wykres, probably because the chart widget is now a more specific type.

Tests should pin down several things. The averaged CN and area captions should update after edits to the km² grid. The percent-to-area round trip should hold, including the write-back happening once without runaway recursion. The "Inny:" value should be taken per soil group. For the parameters, Enter and Down should cycle focus in the stated order, a non-numeric parameter should produce a warning through the Messages seam, and "Obliczenia" should enable only when all seven edits are non-empty. Finally, the report path should hand the expected file path to the recording opener.